Two capture problems on tapes that are not perfectly clean. First, with one file per scene, frames lost just before a scene's first frame can end up as placeholders at the start of the next scene's file instead of ending the file before it. In one file they end the earlier scene, and one file per scene should do the same. Second, a tape whose recordings use different sound settings (for example one at 32 kHz 12-bit among others at 48 kHz 16-bit) should still give correct sound. Each file's sound must be as long as its pictures, counted correctly in the header, and at its original pitch. With one file per scene, each file should declare the rate of the sound it holds. With one file, the file should keep the first rate and convert the rest.

The `FrameExact` fixture places its damaged frames at 60 to 64, inside the second scene. That position never tests the boundary case, where the deck loses frames right before a new scene begins. So I am moving the damage to 76 to 80, at the end of the second scene just before the third. Then the question is whether the placeholders for those frames go to the end of the second scene's file or to the start of the third's. In the single-file mode they belong to the scene before, and the scene files should agree. The existing loop only checks that every dated frame in a file is of that file's scene, which placeholders pass trivially. So I am adding a check that every file after the first, when it is not empty, starts with a dated frame (a tape number of 0 or more). The comment on `kFrom`/the fixture and the one on `from = 70` in the second-run test need updating too, because 70 is no longer past the damaged frames.

The audio problem comes from the muxer. `CAviMuxInputPin` describes the audio stream once. When upstream switches the pin's media type mid-capture to a different rate, the new chunks are probably written under the old header. The sound then plays at the wrong speed and its length no longer matches the pictures. I am making `writeAudio` compare the arriving type with the stream's recorded rate, with three outcomes. If nothing of the stream is written yet, the file simply takes the new format. If the sound is 16-bit with the same channel count, it is resampled to the file's rate, and gaps are measured in the arriving rate's units. Anything else is refused, like any other sample the file cannot hold. `resetTiming` also has to reset the rate-conversion state. In one-file-per-scene mode each file starts empty, so it adopts its scene's rate without any conversion.

An alternative would be to always reopen a new file on a format change. That would break the single-file mode's promise of one file. Converting keeps it whole.

For the test I need tools the harness lacks. `e2e::MakeTape` gets per-scene extra items such as `tone=554,audio=32k12`, plus a blank-leader option that another test uses. `avread::Read` gets a flag that keeps the first channel of 16-bit PCM. `avread::ToneHz` estimates pitch from the median period between rising zero crossings, so stretches of silence from lost frames do not skew it.

The new test captures the whole two-rate tape in both modes. It checks the declared sample rate: 32000 for the second scene file in multi-file mode, and 48000 otherwise. It checks that the sample count is within one frame's worth (rate/25) of the slots times per-frame samples, and that the header's `audioLength` equals the samples read. It also checks that each scene's tone is within 1% of 440, 554 or 659 Hz.

For the single file, the test has to find where each scene lies. Slot k holds tape frame origin + k, so I derive origin from the first dated slot. A frame lost at the start keeps its place, and that is why origin is not simply the first slot. I clamp each scene's first slot at 0. Edge cases are the frames on either side of a rate switch, where resampling may smear. So the tone check keeps one frame's sound off each end of a scene's range.